An analysis run over the call log can take a long time on a large period, and once it has started there is no way to follow how far it has got or to stop it. The caller just waits until runAnalysis returns. I want the caller to be able to see progress while the call records are being read and to ask the run to stop part-way. When a run is stopped, it should return its partial results marked as incomplete rather than as an error, so the interface can tell a cancelled run from a failed one.

Today runAnalysis builds an AnalysisRun from the filter, settings and database and calls run(). Inside, callPass prepares a raw sqlite statement bound to the date range and reads its rows in batches through RowReader. Each row goes to countRecord. Nothing reports back while this happens, and nothing is checked that could stop it. The only early exit is a Failure being thrown. run() catches it, keeps the pass state, and puts the failure text into m_results.error. So a caller on a big table can neither show progress nor abort.

My plan is to pass an optional control object through runAnalysis into AnalysisRun. It holds a cancellation query and an optional progress callback. It is a pointer, so existing callers can pass null and see no change. I check for cancellation once per batch, before the batch is counted, and not per row. That keeps the check cheap and means a whole batch is either counted or not counted. To unwind out of the nested passes, I throw a small empty exception type and catch it in run() next to Failure. I reuse the Failure path's keepPassState(), but set a new cancelled flag on AnalysisResults and leave error empty. This keeps "asked to stop" apart from "went wrong". It also means succeeded(), which only looks at error, still returns true for a cancelled run. Callers have to check cancelled explicitly, and any code that uses succeeded() to decide whether to show results needs a look.

Progress needs a total. The row reader has no row count, so I run a separate count(*) over Calls for the same Call_Date range, using execStatement and callDateText. I only run it when a control is present, so plain runs pay no extra query. The count might differ from the rows the statement returns, for example if the table changes in between or the main query filters differently. For that reason I report max(read, total) as the total, so progress never goes past 100%. If the count query returns no row, the total falls back to 0, and the reported total then simply follows read.

Edge cases: a period with no records gives no batches, so there is no progress call and no cancel check. A cancel request arriving during the last batch is only seen at the next batch boundary, and if no batch follows, the run completes normally. The progress callback is called once per batch with the cumulative read count. Only callPass is instrumented, so later stages such as fillTopCallers cannot be cancelled. That is probably fine, because the record pass is the expensive part.

Tests should cover these points. A null control gives results identical to before, with cancelled false. A control that cancels immediately gives cancelled true, an empty error, and no records counted. Progress calls are non-decreasing, end with read equal to the number of records in the period, and never report a total below read. The header declaring runAnalysis and RunControl also has to change, and callers in the interface need updating to pass a control and show the cancelled state.